Two problems affect blocking reads on a buffered connection. First, if one thread closes a handle while another thread is inside read or readLine, the waiting call is not woken. It sits until its timeout runs out, or forever if the timeout is infinite. Such a call should return promptly and fail with code 3 (not opened).

Second, when the device hangs up, the caller may get whatever error the other helper thread ran into as a result, instead of the hang-up (code 6). The failed step is also restarted, so later reads wait again rather than failing. A hang-up should be reported as 6, and every later call should get 6 at once.

Today `firstFailed` returns the first helper thread in `p.threads` whose status is not `NoError`. When a device disappears, more than one thread can fail, and the order of the array decides which error the caller sees. The real cause, a hang-up reported as `ErrCode::ReadFailed`, can be masked by a secondary failure. `takeThreadError` then always calls `t.trigger()`, which restarts the step. After a hang-up that only brings the caller back into a wait on a dead device. In `read` and `readLine`, the `satisfied` predicate handed to `waitUntil` looks only at buffered data and thread failures. A close that happens meanwhile never makes it true.

For the hang-up, I make `firstFailed` scan every thread. It returns a thread with status `ReadFailed` as soon as it finds one, and otherwise falls back to the first other failure, as before. `takeThreadError` skips the trigger when the code is `ReadFailed`. The step stays idle with its status set, so every later `firstFailed` call finds it immediately and reports 6 without waiting. I considered clearing the status and marking the connection dead somewhere else. But the thread's own status already carries the information, and leaving it in place needs no extra state.

For close, the other side of the work has the connection shut down before `close()`. The listener gains a `wakeWaiters` that cancels `bytesReq_` and `charReq_`. The table code now does the shutdown outside its lock, and `inCall` turns an interrupted call into code 3. Here I add `dc.isClosing()` to both `satisfied` lambdas so a cancel, or a close that lands just before arming, ends the wait. After `waitUntil` returns, I test `isClosing()` before the timeout branch. That way a close that coincides with a timeout still reports `NotOpened` rather than `ReadTimeout`. In `read` the closing branch also sets `result = false`. I should check that the caller treats readLine's closing path as a failure too.

Tests should cover the following. A read with an infinite timeout, blocked while another thread closes the handle, returns false with code 3 promptly. The same holds for readLine. A simulated hang-up yields 6, and a second read right after also yields 6 without waiting for its timeout. When one thread reports `ReadFailed` and another reports a different failure, the caller sees 6 regardless of slot order.